The class database benchmark measures whole-library load, class member listing, cached and uncached lookups, and line info. It does not measure rebuilding the database from a Delphi installation's VCL, which is what the Initialize command does. That is the path users actually wait on. I want the benchmark to take one or more installation roots on the command line and report, for each root, how long VCL initialization takes and how many units it loaded. With that, initialization speed can be followed across installations, including a generated tree laid out like the VCL.

Today main parses only --library and --db. It loads the library once into DbPath and then registers the query benchmarks: ListClassMembers, the two Lookup variants, and the line-info one. None of them goes through TVCLDB::InitializeVCL. That path depends on a TDelphiInstallation to find its root, and nothing in the benchmark supplies one. The generator is also gaining a mode that writes its units where the VCL's units are read from, below SOURCE with REPORT last. So a synthetic installation will soon exist to point this benchmark at.

I'll accept a repeatable --vcl-root=DIR, collect the values into a vector, and register one InitializeVCL/<root> benchmark per root, in milliseconds. For the installation I'll write a small subclass of qm::TDelphiInstallation that overrides RootDir() to return the given string. This beats reading settings or the registry: the benchmark stays tied to exactly the directory passed in. That subclass needs settingsstore.h included, which probably declares TDelphiInstallation; I should confirm it does. The TVCLDB is built with a null first argument and the installation pointer. I should check that the null argument is fine for the initialize path.

The database goes to DbPath plus ".vcl", so it stays apart from the library database the query benchmarks use. Before opening it, I'll remove the file and its -wal and -shm companions so that leftovers from an earlier run don't count. Inside the timing loop I'll call InitializeVCL repeatedly on the same open database. That assumes InitializeVCL rebuilds from scratch each time rather than adding to what is there; otherwise later iterations would measure something else. It needs a check. After the loop, UnitCount() goes into a "units" counter. That makes a wrong or partial root visible, since a correct installation should give the 49 VCL units.

I'll register the VCL benchmarks after the library load succeeds and before the query benchmarks, so they appear first in the output. Using the root as part of the benchmark name keeps several installations apart in one run. The header comment should document the new flag. As a check, I'd run the benchmark against a generated --delphi-tree output and confirm the units counter matches the expected count.